Opening a plugin package does not reject declarative UI view files whose text holds markup or URLs, such as a text component that says "<script>". Views are meant to be plain declarative data, so opening the package should fail with a clear bad_manifest error naming the view and the offending fragment.

The ContentRules test walks a table of packages (a FileMap of manifest.json plus other files) and checks the error string from opening each one. It already covers runtime checks, such as an empty runtime/plugin.wasm being rejected as "not a WebAssembly module". I want a manifest that declares a "ui" entry (id "main", file "ui/main.json", placement "plugin") with a declarative runtime targeting LOCAL_PREFERRED. The view file is well formed (schema 1, a title, one text component), except that its English text is "<script>". ManifestJSON has to take a trailing fragment for the extra "ui" field. It may already accept one, but that still needs a look.

Opening the package should load each declared view and scan its localized strings for markup or URL patterns. The exact wording must be "bad_manifest: ui view main: views cannot contain URLs or markup ("<script")", so the message names the view by its id and quotes the matched fragment. The fragment is "<script", not the whole string. The test should pin that exact text, so the check fails on this case rather than on schema or file-presence errors. The valid-view path probably deserves its own case later.